The home view's golden screenshot only captures what fits in a 1100 by 700 window. Anything its scroll areas scroll down to is left out, so regressions there go unnoticed. The golden picture should show the whole view, like the other screenshot tests.

Today the test resizes the view to 1100 by 700, shows it, waits for thumbnails to load, and calls grab at that size. The picture therefore stops at the window's bottom edge, and whatever a scroll area hides below it is never compared. The support code is gaining showWhole, which shows the widget at the size and then makes it taller by the largest vertical scroll bar maximum, repeating because re-laid-out content can scroll again. The library screenshot test is moving to the same pattern, so I want the home test to match it.

I call showWhole with {1100, 700} in place of resize and show. I keep the thumbnailsLoaded assertion and then call settle, so late loads repaint. The final picture comes from picture() and not grab(), because grab would resize the view back to the fixed size. The home golden image has to be renewed at its new height, probably with MARLOX_RENEW_GOLDENS=1.